When the unit restarts partway through a step and the step is run again, the report can name the wrong set-up line: a later line of the modem set-up instead of the opening "AT&F". If the rerun passes, the report does not say that the step was repeated or why. Both cases should name "AT&F", so reports explain reruns accurately.

Today SetupLineSince returns the first entry at or after `from` that came from the unit, was accepted and passes IsSetupLine. That assumes the log keeps the set-up lines in the order the unit sent them. It does not: the set-up begins with "AT&F", but its later lines can arrive while the checker is still inside its handling of that first line, so they are logged ahead of it. The setupText built from that index then quotes the wrong command. Rather than try to reorder the log, I will scan the whole range and return the first qualifying entry that starts with "AT&". If there is none, I fall back to the earliest set-up line, and if there are no set-up lines at all I still return -1.

In RunStep, only one branch of the retry handling rewrites retry.Reason with the set-up text. In the other case, which is probably a retry that passed, the note about the rerun is lost. I will append " (run again after the unit's modem set-up, …)" to the reason there. I should check what that reason holds when the step passes, so the appended text reads well.

For tests, a unit that restarts on its first counter request should pass, and the report JSON should contain the rerun note. A unit that restarts and then refuses the counter should fail, with a reason that quotes "AT&F".